When a newer receiver reports an Orvan band beyond the ones we know, the status panel keeps showing the band of the receiver that was connected before. That is misleading when switching between receivers. Also, the status we read does not keep the band number the receiver actually sent. The band should be stored exactly as the receiver reports it, and the panel should show no band text when the band is unknown. The band parsing should also be easier to read, with no one-line wrappers around the string-to-number conversions.

Today getDfrVersionsAndStatus reads the LIG reply. For non-V1 receivers it converts field 12 with toUInt16 and clamps the result with std::min to ORVANBAND_INVALID. The clamp exists because a number past the last band was taken to be no value of the enumeration at all. It throws away the number the receiver sent, so anything downstream only ever sees "invalid". OrvanBand_t has a fixed 32-bit underlying type, so any quint16 is a legitimate value of it and the clamp guards against nothing. I'll store OrvanBand_t(lig.at(12).toUShort()) directly and rewrite the comment to say why that is fine. toUShort still yields 0 for text that is not a number or is above 65535, and I'll note that in the comment too.

Storing the raw value only helps if the display copes with it. MainWindow only calls setText when the band lies between 0 and 9, so an unknown band leaves the previous text in place. That is the stale-text bug. The panel has to set an empty string in that case instead. Anything else that switches on status.band probably needs a look, to confirm it tolerates values outside the enumerators.

The toUInt16 and toUInt32 helpers only forward to QString::toUShort and toUInt. I'll inline them at the call sites and drop <algorithm>, which the clamp no longer needs. Flags, direction, voltage and temperature are parsed exactly as before.

A test should feed a V2 LIG reply with band 12 and check that status.band is 12, not ORVANBAND_INVALID, and that the panel field is empty after a known band was shown first. It should also check that a non-numeric band field gives 0.